Users who queue mail in the system's shared spool have no way to ask the keeper, the spool's owning user, to send what is waiting. The queue reader and the mail log also cannot tell which user owns a file. Queued entries and the log need that owner, so the log can name who submitted a message and write only to a file owned by a trusted user. This must work on both Linux and Windows.

The platform folder code can make private and shared folders and check a path in a shared folder. It has nothing that leaves a marker file in a shared folder or reports who owns a path. The queue needs both. A run with no keeper rights should drop a request file for the keeper to pick up and remove. Reading the queue, and deciding whether a log file may be appended to, both need the owner's uid.

For the marker I want open with O_CREAT but no O_TRUNC, so a file that is already there keeps what it holds. O_NOFOLLOW stops it following a symbolic link another user placed. O_NONBLOCK keeps it from hanging on a FIFO, and O_CLOEXEC keeps the descriptor out of any child. The mode is 0640 when the file is made, and the descriptor is closed at once. fopen with "a" would follow links, so I use open instead.

The owner lookup uses lstat, so a link reports its own owner. It returns a long so that -1 can mean "cannot be looked at". The Windows side always returns -1, and its touch opens with OPEN_ALWAYS. MakeSharedFolder already chmods a folder of the caller's own that lacks mode 02770. I'll add a comment on why that matters in the system spool: a stopped run can leave failed/ or corrupt/ at 0700, and the next run fixes it. The header comment should say this too.

Tests should check several things. Touch makes an empty file. It leaves an existing file's contents alone. It fails on a symbolic link. The owner lookup gives the effective uid for the caller's own file and -1 for a missing path.